When a package is built with an explicit compression choice, the build summary ends with the compression line plus a dangling newline, so the output has a stray empty line at the end. The compression line should close the summary cleanly.

The data-driven test gives each row a "note" column that holds the line naming the compression, such as "Сжатие: xz, уровень 0.". Today the expected notes for xz 0, gzip and none all end in "\n". That probably means the summary builder appends a newline after every line it writes, including the last one. The "zstd 19, window" row keeps its trailing newline. I read that as a sign that some further line, probably about the window, follows the compression line there, so the separator is real and has to stay.

The fix belongs where the summary is assembled. Lines should be joined with separators and not each followed by a terminator, so the last line gets nothing after it. In the test I drop the trailing "\n" from the three single-line notes and leave the zstd-window row alone. The test should pin both cases: no newline after a final compression line, and a newline kept when more text follows. The plain xz row with an empty note and the refused rows, which begin with "Ошибка при сборке проекта:\n", stay as they are.